Today the settings file is only partly checked when it is read. A file that is too short, has extra bytes after the last record (an editor's trailing newline, for example), starts with the wrong marker, or holds a foreign record after the first one is either quietly ignored or quietly accepted. The user gets no reason, or one vague message that covers several causes at once. A damaged file should be named by its full path, its problem stated in German, and it should be left untouched. Reading a file once should yield both the settings record and the table record.

At present `einstellungsdateiLesen(pfad, satznummer)` opens the file, seeks to n minus one times 75 bytes, and returns an optional record if 75 bytes follow. It never looks at the total size or at what the bytes say. A 76-byte file with a trailing newline reads as a good first record. A file whose second record is garbage still hands that garbage to `tabelleDesFalls`. The only content check lives in the command-line caller, `einstellungenFuerAufruf`, and only when the user named a file. Its message, "fehlt, ist kürzer als 75 Bytes oder beginnt nicht mit „st“", tells the user nothing about which of those applies. When the default file in the working directory is unusable, the program carries on with the example case and says nothing. Callers also read the file twice, once for record 1 and once for record 2, so the two reads could see different contents.

The root cause is that the reader answers "are there 75 bytes at this offset", when the real question is "is this file one of ours". So I am replacing the optional return with a result that has three outcomes: `gelesen`, `fehlt` and `unbrauchbar`. The result also carries the first record, the second record as `tabellensatz` when there is one, and a finished German `fehler` text. The reader checks the file as a whole. Its size must be a positive multiple of 75, with a sanity cap far above anything the program writes. The first record must start with "st", and every later record must start with "st" or "tb". Putting the judgement in one place lets each caller simply switch on the outcome. A missing default file still means the example case, while a named file that is missing or unusable becomes an error carrying the reader's text. I am not adding more checks to each caller, because that is exactly how the current scattered and lumped-together message arose.

The messages must help someone who ran the program from an unknown directory. So each message starts with „Die Einstellungsdatei" followed by the absolute path, falling back to the given path if `absolute` fails. Then comes the specific reason: the byte count as "N Bytes statt 75", a missing „st“ at the start, or that the k-th record begins with neither marker. Every unusable case ends with the promise that the file was not used and stays unchanged. A missing file gets its own shorter "fehlt." wording.

Writing changes alongside this. The current writer goes through a fixed ".neu" sibling. I am moving it onto the shared safe-file helper, which the command-line text output now uses too. That changes what the tests can assert. Instead of checking that ".neu" is gone, they check that the directory holds exactly one entry, so no leftover file of any name remains. The error for a nonexistent directory now says "existiert nicht", and a read-only settings file is reported as write-protected and not replaced. The save tests that forced a failure through directory permissions, or a directory named ".neu" when running as root, need to be reworked around a read-only file.

The tests must pin down each outcome on a table of cases:
- a missing file, one record, and st+tb+st, where the first record must come back intact;
- the byte-count boundaries: an empty file, 74 bytes, 76 bytes with a newline, and 115 bytes from a half record;
- "ST" in upper case, a foreign 75-byte second record, and a table record placed first.

For each failing case the test checks three things: the message starts with the file's path in quotes, it contains the specific reason, and the unusable cases end with the "nicht verwendet" sentence.

Existing tests that read record 2 move to the `tabellensatz` member. A 75-byte file must report no table record. A 150-byte file must give group 10 in record 1 and a table record that resolves to "2026-05". The unknown-table test still reaches its warning through the new member. Other callers of the old two-argument form probably exist elsewhere and still need a look.